On the general page, some groups are locked and take no input, and the page never says why. A user sees disabled fields with no explanation. The page should show a short line giving the reason while any group is locked, and show nothing while none is.

The general view's header exposes the split, the dimension view, the environment and LPS group boxes, the pickers and the side panel. It has no place for a note, so nothing tells the user why the locked groups are greyed out. The list-editor frame gets the same kind of line, taking its text from the model's lockNote and hiding it when that text is empty. For consistency, GeneralView should hold a matching label in a lockNote_ member and expose it through a lockNote() accessor, so tests and callers can read it.

I'll make the note a wrapping label with plain text and place it at the top of the form column, above the dimension view. refresh() should set its text and show it only when there is a reason. Probably GeneralViewModel has to supply that text, and that still needs a look. A test should pin down two things: the note is hidden while no group is locked, and it is visible with the expected text once one is.